On SQLite, Connection::execute still goes through QSqlQuery for every write, even though reads already reuse kept native statements through the statement cache. Each write is prepared again, which is slow for repeated inserts and updates. Writes on SQLite should reuse kept statements the way reads do. The row count returned, parameter checking, value binding and per-transaction change counting must stay the same.

Right now execute always calls prepareAndRun with a QSqlQuery, binds each parameter through bindValue with Use::Write, and reads numRowsAffected. The query path already has querySqlite, which takes a statement from StatementCache for the raw sqlite3 handle, binds values with bindSqlite, and uses a Reset guard. So writes pay for a fresh prepare every time, and reads do not. I plan to add a sibling helper in the same anonymous namespace. It takes the statement from the cache, binds the values, steps once, and returns sqlite3_changes. Both SQLITE_DONE and SQLITE_ROW count as success, because a statement that yields rows is stepped only once, matching the driver. Any other code throws sqliteError. Reset puts the statement back in a usable state even when binding or stepping throws.

In execute I only take this path when the dialect is SQLite, the connection name exists, and sqliteHandle gives a non-null handle. Otherwise the old QSqlQuery route runs unchanged. checkStatement still validates and fills Prepared, so the cached text is p.text, the same as on the read path. Values keep going through bindValue with Use::Write. changes_ must still grow only inside a transaction and only when n > 0. sqlite3_changes may differ from numRowsAffected for statements that change nothing, such as DDL, where it can carry over the last count, so that needs a look. Tests should check: the returned counts for insert, update and delete; repeated executes reusing one cached statement; binding errors surfacing as exceptions; and the transaction change tally.